When the PDF spool file in the temporary directory cannot grow, for example because the disk is full, the error message gives only the write failure. It does not say where the file lives. Users cannot tell which folder ran out of space, and they are not told that TMPDIR can point the spool somewhere else. The message should name the temporary folder in use and mention TMPDIR, in the same way the standard-input storage errors are being worded.

Today `PdfSpool`'s constructor takes `platform::TempDirectory()`, appends a template name, creates the file with `mkostemp`, unlinks it at once, and hands only the file descriptor to `SpoolFile`. When a flush writes nothing, or fails outright, `SpoolFile` clears `pending_` and throws `EVxStreamError` with `StreamWriteErrorText` of errno, or of ENOSPC when the write returned zero. The throw site knows nothing about the directory, so the text cannot say which filesystem filled up. Because the file is already unlinked, there is no path to recover from the descriptor later.

The simplest fix is to capture the folder string once in the constructor and pass it to `SpoolFile`, which stores it as a member. The error then appends " in the temporary folder <folder> (TMPDIR names another)" to the existing write-error text. I could re-query `TempDirectory()` at throw time instead. But that could in principle disagree with where the file was actually made, so carrying the value used for `mkostemp` is more honest. The create-failure message already includes the full name, which contains the folder, so it can stay as it is. The standard-input storage errors elsewhere get matching wording, so the two messages read alike.

A test would ideally force a short or failed write, for instance on a small or full filesystem, and check that the message contains the folder path and "TMPDIR". Provoking that portably is awkward, so a test that injects the failure is probably the practical route if one exists. The ENOSPC-on-zero path and the errno path should both carry the suffix.